A script that creates many tables and then fills each one runs slowly on the embedded connection. Every CREATE TABLE, CREATE VIEW or CREATE INDEX throws away what the connection has learnt about which tables have triggers and which cascades reach one. The next insert or delete then looks that up again, each time with a statement compiled afresh for the changed schema, even when the database has no triggers. Adding a table, view or index should keep that knowledge. Creating or dropping a trigger or a foreign key must still be seen at once, and trigger and cascade behaviour must stay correct.

Right now vigenciaDisparadores clears the per-name caches, objetos and cascadas, whenever conDisparadores_.generacion differs from generacion_ or PRAGMA data_version has moved. Every schema change bumps generacion_ through esquemaCambiado, including crearTabla, crearIndice and crearVista. Plans and the tablas_ map really are stale after those, but the trigger knowledge is not. A new table, view or index makes or drops no trigger and no foreign key. So the trigger cache is being tied to a counter that is coarser than it needs to be.

I want two counters. generacion_ keeps invalidating plans on every change, and a new generacionDisparadores_ tracks only the changes that may touch triggers or keys. I can split esquemaCambiado into a new objetoCreado, which clears lotes_ and tablas_ and bumps generacion_, with esquemaCambiado calling it and then also bumping generacionDisparadores_. On Motor, objetoCreado defaults to esquemaCambiado, so any other implementer stays correct without changes. Only the create-table, create-index and create-view paths switch to calling it; every other DDL keeps the full invalidation. One case needs care: does any CREATE TABLE path add a foreign key? Inline REFERENCES does add one, but a brand-new table has no rows and no trigger yet, and each parent's cascade cache entry probably needs rechecking. I should confirm how cascades are keyed. If the cached cascade list for Padres misses the new child, a later delete on Padres would not fire the child's trigger. The test has to prove that creating that trigger itself resets things.

I also want a cheap overall check, hayDisparadores. It asks once whether any object of xtype 'TR' with EVENTS exists, caches that in an optional, and resets it with the rest of the cache. If there are none, buscarConDisparadores and cascadasConDisparadores return empty without a per-name query. That is the main saving for scripts with no triggers at all.

The test walks one connection through several steps. It first learns "nothing" about Padres, then creates a child with ON DELETE CASCADE, then triggers on both tables, and checks the log at each step. Creating an unrelated table, index and view must leave both triggers firing. Dropping tp must stop the 'p' entry. Dropping the foreign key must stop the delete from reaching Hijos, so the child row stays.